The table painter and the other engine and layout code each keep private copies of the rule-slot and game-entry positions they read. The painter hard-codes the stock and waste face-down slots, the foundation fan slot and the highlight-style entry as bare numbers. It also includes an engine-state header only to reach one tableau slot, and it carries a comment for a constant that does not exist. Nothing ties these numbers to the copies elsewhere, so a renumbering or a typo would go unnoticed. All readers should use one shared, named and typed set of positions, with drawing behaviour left unchanged.

The painter reads game settings through two accessors, `state_.rules.Get` and `state_.mainGame.Get`, both indexed by plain ints. The positions it needs live in a local anonymous namespace: 7, 8 and 9 for whether the stock group's piles show backs, 4 for the foundation arrangement, and 107 for the highlight style of complete foundations. There is also a comment about the "Irregular piles" configuration position with no constant under it, since the code actually uses `cfg::kIrregularPiles`. The tableau arrangement alone comes from outside, as `slot::kTableauFan` from an engine-state header. A view file should not need an engine-state header just to get one number.

The pile geometry code has its own `kFoundationFan = 4` and `kReserveFan = 5`. The move executor and move legality code use other slot and entry names. Every file re-declares what it needs, so "foundation arrangement" is the number 4 in at least two places, each with the same local name. Nothing stops a rule slot from being passed where a main-game entry is expected, because both are just ints.

My plan is to point every reader at one model-level set of names: rule slots in one namespace and main-game entries in another, each with its own type. The accessors and helpers such as `TMoveExecutor::Rule` and `Entry` will take those types, not int. I could instead move the painter's constants into the existing engine-state header. That would keep the view depending on engine state, and the slots and entries would still be interchangeable ints. So I am putting them in the model layer, which both engine and view already sit above.

In the painter, the face-down lookup becomes an array of typed slots for the stock, waste and second waste. It is still indexed by `pile.entry` and only used for the Mazzo group. That array must keep exactly three entries in the same order, or a pile would read the wrong slot. The flat-foundation test still treats arrangement 2 or 7 as flat in both `DrawPile` and `PlaceOn`. The irregular-jitter test still needs a tableau arrangement of 1 and a config value other than "N". The highlight reads the shared highlight-style entry in both `Showing` and `HighlightFoundation`. The critical point is that the shared names carry the same positions as the numbers I drop, 7, 8, 9, 4 and 107, so I will check each one. The painter now reaches the entry names without including the main-game entries header directly. That probably arrives through another include, but it needs a look.

The same rename has to happen everywhere else. The geometry code's `FanStyle` uses the shared foundation, reserve and tableau arrangement names, and its fan offsets use the shared entry names. The executor drops `using namespace play` and qualifies its entries. Move legality renames slot uses and its local `rule` variable, which would otherwise shadow the namespace. Legality computes slots like `rule::kFoundationBuild + i`, so the slot type must support adding an index. I need to confirm how that is defined.

Tests should show that drawing is unchanged. The stock, waste and second-waste face-down flags should follow their slots. Foundations should draw flat at arrangement 2 and 7 and with depth otherwise. Complete foundations should highlight only when the style entry is nonzero. Irregular jitter should apply only under the stated tableau conditions. A compile-time check that the shared names equal the old numbers would also guard against a silent renumbering.